The test helper that checks whether drawing processes end within a bound can pass when it should fail. Today it compares how many drawing processes exist with a single count of processes the library reports as "ending". That means one process already on its way out can stand in for another that is still drawing, so a stuck drawer can go unnoticed. I want the check to look at each live drawing process on its own and confirm it is really being ended. It must also allow time on a loaded machine for killed processes to die and be reaped, so the test neither passes wrongly nor fails at random.

Right now drawingEndsWithin polls with QTest::qWaitFor. It asks ZtImgFmt_GetPdfProcessesEnding for a count first, then passes once drawingProcesses().size() is no larger than that count. After the wait it requires earlierRowsEnded() and an empty drawingProcesses(). The weakness is that the count is anonymous. If one process is already a zombie or has vanished and another is still drawing, the numbers can still line up. Asking for the count before listing processes guards against one race but not against this mismatch. The last emptiness check also gives no time of its own for reaping, which on a busy machine can lag well behind the kill.

I'd rather judge each pid from /proc than trust a library counter, so the helper no longer needs ZtImgFmt.h. A process counts as being ended in four cases. Its status file can't be opened, meaning it is gone. Its State line says zombie or dead. SIGKILL's bit, 1 << 8, is set in SigPnd or ShdPnd. Or PF_EXITING (0x4) is set in the flags field of /proc/pid/stat. That last field is the 9th overall, which is index 6 after splitting the text that follows the last ')' plus a space. Taking the last parenthesis keeps a process name that itself holds parentheses or spaces from shifting the fields. A pending kill counts because a killed process may wait for a core before it starts exiting, and the product's promise is only that the kill happens at once.

On edge cases: a pid that disappears between listing and reading counts as ended, which is correct. A stat file with too few fields counts as not ended, so the check stays strict. Parsing SigPnd with a hex base of 16 matches the kernel's format.

Once every process is being ended, I add a separate wait of up to 15000 ms for the list to become empty. Only then do I check earlierRowsEnded() and emptiness again. The `ms` bound still tests the product's promptness, and the longer wait covers only the kernel and the library's background reaping. Callers that pass `ms` probably need no change, but the header include set should be checked for other users of ZtImgFmt.